When a connected source hits a read problem, the station shows nothing today. Examples are a Modbus device refusing a request or an MQTT message that cannot be read. The problem should appear as the source's error while the state stays connected. It should clear on its own once reads succeed again, and it should not flicker.

Right now the base live source only has setState, which sets the state and the error together. A driver that runs into a problem mid-connection has two poor choices. It can raise it as a state change, which is wrong because the link still stands. Or it can drop it, which hides why tags are going bad. I want a separate path. reportProblem stores the problem as the error, keeps state_ as it is, and records lastProblemAtMs_ from the clock. readSucceeded clears the error, but only when the state is connected, the error is non-empty, and at least kProblemHoldMs (10 s) has passed since the last problem.

I choose a hold time over clearing on the first good read because MQTT delivers many messages per drain. If one topic goes bad and the others are fine, clearing at once would make the error flicker. The MQTT drain has to collect problems and call one of the two methods each cycle. Modbus replies need to be turned into refusal texts that fit this path. A test should drive the clock and check three things: the error holds during the window, it clears after it, and a new problem restarts the window.